A form that contains the data-aware grid does not keep its bidirectional text mode when saved, and it does not read that mode back when loaded. The grid should store its BiDiMode and ParentBiDiMode. The mode should be written only when the grid does not follow its parent. Until this works, right-to-left grids lose their setting whenever a form is stored.

Today TDA_Grid is declared with plain MORVELT_CLASS, so it publishes nothing, and TBiDiMode has no registered names. A streamer therefore cannot write the mode as text or parse it back. I will give the enum names through MORVELT_ENUM_NAMES and give TControl an IsBiDiModeStored predicate that is true only when FParentBiDiMode is false. With it, a grid that follows its parent does not store a copy of the parent's mode. I am putting the predicate on the control and not on the grid, because the rule is general and other controls can reuse it. ParentBiDiMode gets a default of true, so it is written only when it is false.

Order matters. Setting BiDiMode probably clears the parent-following flag, so BiDiMode has to be published before ParentBiDiMode. That way the final state after loading matches the state when the form was saved. The grid also creates its own data link, editors and pickers, so I am overriding GetChildren to emit nothing. Otherwise those internal components would be stored as children of the grid.

Tests should pin down three things. A right-to-left grid round-trips. A parent-following grid stores neither property. A stored grid writes no child components.